The link fuzz target no longer matches the sign link. The link now gives each exchange its own reply object. It reports port trouble through one notice that carries a status. Its port may also open late, refuse, be busy, want a quiet spell before talking, or hold back the flush of the end frame. The harness still relies on the old signals and state queries, so none of these port behaviours are ever fuzzed. I want the target to drive all of them and check the link's promises through the reply. Inputs already in the committed corpus must keep their meaning.

Today the harness connects to SignLink::finished, progress and portRefused. Its start helper treats the call as a bool. It reads transfer() and readBack() from the link, both in progress handling and in check(). Its timer checks assume exactly 100ms while scanning and 3000ms during an exchange. At the end it fires timer1 at most twice and expects any exchange still running to be over. A refused path may be told only once, and a Cancelled outcome is allowed only while the harness is inside cancel().

The link has moved on. startRead and beginSend return an ExchangeReply pointer. Ends and progress arrive on that reply. Port problems come through portNotice(address, status). The model in use is exchangeModel(). The link is also built with the port's system map. The port can now be pending on open, busy, quiet-timed or flush-holding, so timer1 may be armed at 20ms for a quiet spell as well as at 3000ms. A harness that ignores all this covers none of the new paths.

I add new op codes after ToggleRefusing so that bytes 0..14 keep their meaning in the corpus: TogglePending, FinishOpen, ToggleQuiet, ToggleHoldFlush, FinishFlush, ToggleBusy and TurnedAway. Renumbering would quietly change what every saved input does. FinishOpen picks one ending from Opened, Refused, Unreachable, Busy and Failed. TurnedAway vanishes the port with Busy and then clears vanished, so the port stays usable. FinishOpen and FinishFlush also join the events that may run while a message box is up. The per-exchange checks move onto the reply in onProgress, so they no longer poll the link. Those checks are: acknowledged lies between 1 and frameCount and never exceeds framesWritten, the images match the page count, each page fits, and no progress comes after the end.

Some edge cases need care. A reply may already be finished when the start call returns, so I mark an exchange active only if it did not end at start and the reply is not finished. Cancellation can now complete later than the cancel() call, for example when an open is pending or a flush is held. So the harness remembers that a cancel was asked while an exchange ran, and forgets it when that exchange ends. Notices are de-duplicated per address and status, and Opened or Pending must never be noticed. CannotOpen must occur exactly when the reply's portStatus is not Opened and the outcome is not PortLost. At the end, a silent sign may need the settle, the open, the quiet spell and the response time to pass, so the drain allows up to four ticks.

The link side has to agree with this. Per the companion changes, a Draining timeout now goes through onFlushed(false), as if the port never confirmed the flush. The quiet time is read once when the spell starts, so toggling the port's quiet time in the middle does not stretch a spell that is already running. The trace line also prints timer1's state and interval, to make failures readable.

The fuzzer must pin down four things. Every exchange ends once the sign falls silent, whatever the port did. Something always ticks: 100ms, 20ms or 3000ms while scanning, and 20ms or 3000ms during an exchange. No port problem is reported twice. The reply's counts stay consistent.